The user window damages notes and names that come from files made elsewhere. Notes with bare LF line ends (or bare CRs) are shown with every line end turned into CR LF. That makes them longer, so a 256-byte note is shown cut off. Pressing OK, even without touching anything, then stores the cut text.

What is wanted:
- Opening a user and confirming with Enter, without an edit, leaves the stored name and notes exactly as they were, byte for byte. This includes a name with a tab.
- The field shows the whole note.
- An actual edit keeps the note's own line-end form and stays within 256 bytes.

Today the notes field turns each bare LF into CR LF. The current test pins exactly that. A note of 200 'a's and 56 LFs is shown as the 'a's followed by only 28 CR LF pairs, because the doubled line ends overflow the field's 256 characters. OK then stores that cut text. So a note written by another tool loses half its line breaks and changes form just by being looked at.

There are two causes. The first is the field: it counts and rewrites line ends in its own form rather than as they are stored, so a full note no longer fits. The second is `ORVEX_USER::ActionOK`. It copies the name and the notes through `buffer` and always calls `SetName` and `SetNotes`, even when nothing changed. A rewrite can also touch bytes behind the string's end in the stored record. I make `ActionOK` compare the copied text with what `confData` holds and skip the store when they are equal.

I considered the obvious alternative: keep normalizing line ends to CR LF and just widen what the field accepts. I reject it because the record only holds 256 bytes, so the longer form cannot be stored anyway. It would also still change a file's form behind the user's back. Skipping unchanged stores is not enough on its own either: if the field still showed a cut note, the text it returns would differ from the stored one and be stored cut. The field's handling of line ends, which lives elsewhere, still needs a look. It should show bare LFs and bare CRs as they are and count each line end by its stored size. When the user edits, it should write new line ends in the form the note already uses.

The edge cases are these:
- A note of only bare CRs must behave like one of only bare LFs.
- A mixed note such as "one\r\ntwo\nthree\rfour" is shown one character shorter than stored, since CR LF is one line end in the widget.
- A name of exactly 32 characters containing a tab must survive an unchanged OK as it is.
- When the note is already full at 256 bytes, a typed character must be refused. After a deletion, a Return fits as one byte, because the note's line ends are bare LF.

The test replaces the cut-note test. It builds a 256-byte note of 25 LF-ended lines plus "end", a CR-only copy of it and the mixed note, together with the 32-character tabbed name. For each one I check that `toPlainText` has the stored length, minus one for the mixed case. I also check that focus starts on NAME and that Enter closes the window with a single UPDATE report. After closing, the notes and name must read back unchanged, and a `memcmp` of the whole `ORVEX_DATA` against a copy taken before opening must be equal. That last check is what pins "every byte", including bytes behind the terminators.

A second part covers an edit. With the full LF note open, I move to the end and type "!", which must be refused. Then Backspace takes the final 'd', Return adds a line end, and a further "!" is refused again. After OK the window must be closed and the notes must equal the first 255 bytes plus "\n". That shows the line end went in as a bare LF and the 256-byte limit held. The test needs `<algorithm>` for `std::replace` and `<cstring>` for `std::memcmp`.